When one session reclaims a resource that a cleaner believes it left behind, nothing today checks whether another live session registered the same thing or is about to create something under the same name. The cleaner can only read children under a single known root path. That risks deleting a resource another live backup or restore owns or is about to create. The cleaner needs to look across every root, of any mode, for registered children of a given type, optionally matched by name. For each one it must report which root holds it and whether that root's session is still alive.

Right now VMCleaner answers questions per root: FillItemsFromCleanerPath lists children under one path, and GetOrphanedRootEntityListByType finds roots. The Oracle cleaner wants two new checks. The first is whether a pending create for the same kind and name is registered under some other root whose session is still live. The second is whether an id is registered as a child anywhere at all. Neither fits the existing per-path calls without walking every root myself, so I'm adding one query that joins children to their parent roots. It is restricted to roots with parent = 0 and to the requested child type, and adds a name match only when a name is given. I order by child id so results come back in registration order.

For each row I return three things: the child name, the root's cleaner path built with CleanerHandle::Root from mode, type and name, and whether that root is live. I decide liveness with CLivenessCache over the session directory, using the owner-null flag and the owner value. That way the callers can skip their own root by path and ignore dead roots. I hold mutex_ and return false when there is no database or on any exception, logging the type and database path. Callers can then treat a failed lookup conservatively, as "maybe present". A test should cover children spread over several roots and modes, the filtered and unfiltered name cases, the registration ordering, and the liveness reported for both live and orphaned owners.